The feedback page's hotline button has its own logic for deciding whether a device can place calls and for turning the number into a dial address. Other screens that dial a number should act the same way, so this logic belongs in one shared place instead.

Right now FeedbackViewController does two things by itself. modelCannotCall splits the "no_call_models" setting on commas and checks it against Device::current().model(). The public static telephoneAddress drops blanks and "-", keeps a leading "+", and returns "telprompt://" plus the digits. It returns an empty string if any other character is left or if no digit remains. callPayer shows the "对不起" alert and returns, or it opens the address when that address is not empty. None of this is specific to the feedback page. I plan to move it into a core PhoneCall helper: placePhoneCall takes the raw number and returns a PhoneCallResult. callPayer then only shows the alert when the result is DeviceCannotCall.

This removes telephoneAddress from the header, along with <sstream> and the model-list helper. Any caller or test of telephoneAddress has to move to the new helper, and I still need to check for those. The header comment should no longer say how the device check works. Tests should pin down the same behaviour as before: a blocked model gives DeviceCannotCall and nothing is opened, digits are cleaned up the same way, and a number like "+", one that is empty, or one with other characters opens nothing and shows no alert.